The zoom keys behave differently in the desktop and web versions. On a Japanese keyboard, Shift with the − key gives "=" and zooms in rather than out. The desktop ignores Command and the Japanese + key. In the browser, a held key keeps stepping the zoom. Both versions should zoom the same way on US and Japanese keyboards, one step per press.

Today each host decides for itself what a zoom key is. The Qt filter takes Ctrl with Key_Plus, Key_Equal, Key_Minus or Key_0. It ignores Meta, Alt and ";", and it steps only when the press is not an auto-repeat. The Emscripten onKey takes Ctrl or Meta without Alt and reads "+", "=", ";", "-", "_" and "0". There, "=" always zooms in, so Japanese Shift with − goes the wrong way, and every repeat steps again. I want one pure function in the window layer, beside ZoomPolicy, that both hosts call. It takes the key's character and the modifiers and returns two things: whether the key is taken, and an optional step. A held key's repeats must still be kept from the browser's zoom and from widgets, but they must not step.

The rule for "=" depends on Shift. Unshifted, it is the US + key and zooms in. Shifted, it is the Japanese − key and zooms out. Alt always disqualifies the key, and an empty key never matches. On the Qt side I turn the key code into a character only for printable ASCII codes. The ShortcutOverride path keeps accepting whatever is taken. A table test should cover US and Japanese keys, Command, Ctrl with Alt, a non-zoom key and the empty key. For every row it should check that a repeat is taken exactly as the first press is, but has no step.